The events dialog lists scheduled events in the order they were stored, not the order they happen, so a reader can't follow the schedule at a glance. It should list events by time. Events at the same time should keep the order in which they apply.

Right now CEventsTable adds a row for each offered event in whatever order the view's vector holds them, and puts the rest into m_hidden. When events are typed out of order, the table shows them out of order too. I want the shown rows sorted by atS. The sort has to be stable, because two events at the same time apply in their stored order, and the later one wins for the same setting. An unstable sort could quietly make the table look like it applies them in a different order. The hidden events stay unsorted and go back through Events() as before. I also thread a plantHidden flag through the table, so plant-model rows are not offered when the plant is hidden.

The test should build a CEventsDlg from events at 0.5, 0.3 and 0.3 and read Events() back. It should expect 2.0, 3.0, 1.0: time order, with the two 0.3 s events keeping their given order. I need to check that CEventsDlg's default arguments let it be built with only the events.